Every complete picture that arrives on a camera stream is decoded right away, on the network side, and always at full resolution. That happens even when consumers are still busy with the previous frame, or when they paint the picture much smaller. With several parts arriving in one burst, or a slow display, this wastes CPU and adds latency. Decoding should happen only for the newest waiting picture, only once every consumer can take it, and at the size they actually paint. Snapshots must still save a full-size picture, and dropped frames should be counted.

Today the base stream session exposes a static decodeFrame that calls QImage::loadFromData, and a pushFrame that hands the image and a byte count to each FrameConsumer. Both subclasses decode inline while parsing. The Milestone one decodes the last complete picture of a parse pass. The MJPEG one decodes in deliverBuffer when a new part begins after a buffered one while connected. Each also emits failed for an undecodable part. So every delivered part is decoded at full size on the spot, whether or not a consumer is ready, and the work is wasted when consumers show a small view. The snapshot button also reuses whatever image the view holds, so it would get the small picture once decoding scales down.

I want the session to take complete raw parts through an offerPart call. A new part replaces any part still waiting, and the replaced one is reported through framesSkipped. Decoding is deferred with a queued invocation, so of several parts read together only the last is decoded. Before decoding I ask every consumer readyForFrame, and I take the largest targetSize across them. A FrameDecoder then decodes at that size. A consumer that is not ready keeps a waker, a shared object that re-queues decodePending later. The waker may be called from another thread after the session is gone, so it holds a mutex-guarded pointer that the destructor detaches. The newest part is also kept under a separate mutex, so the snapshot path can decode it at full size. Failure reporting moves into the base class and is rate-limited by a Clock, which is why the constructor now takes one. The MJPEG subclass loses its own byte counting, and the Milestone one loses its own clock member. The snapshot code reads newestPart and passes the title into watermarkImage.

Tests should pin down the following. Back-to-back parts yield one decode and a skip count. No decode happens while any consumer is not ready, and a wake triggers it. The target size is the maximum over all consumers. Waking after destruction does nothing. Undecodable parts are logged at most once per FailureLogSpacingMs.